The check command is about to warn when a site's members folder is open to others, and when the program's error log cannot be written by the owner of the data folders. The test runner cannot exercise this properly today. Sites it builds take whatever umask the runner inherits, so ordinary cases would probably pick up privacy warnings they are not about. A case cannot hand a file to another user to test the log-ownership rule. The tool always runs with only TZ=UTC in its environment. Cases need all three so the new warnings can be tested both ways.

Today RunTool forks, points the child's stdin, stdout and stderr at files in the scratch folder, optionally drops to nobody when `unprivileged` is set, and calls execve with a fixed environment holding only "TZ=UTC". RunCase reads a case's lines as verbs that build the site (mtime, stdin, unprivileged and others) and then run the tool. main reads the case file without touching the umask, so folders and records are created with whatever mode the runner inherits. With the coming CheckPrivacy warning, a folder that is open to others on the "other" bits would be reported in ordinary cases that have nothing to do with privacy.

The simplest fix for that is to call umask(077) once in main, before any case builds its site. Sites then come out as the security notes describe: folders 0700 and records 0600. The alternative is to chmod every folder in each case. That would scatter the rule across many cases and miss anything the tool creates itself. A case that wants an open folder can still ask for one explicitly. I'll put a short comment on the umask call so the reason is clear.

For the error-log check I need a file owned by someone else. A new "chown-nobody" verb gives the named path to uid and gid 65534. Only root can do that, so when getuid() is not 0 the case returns a skip, the same way the unprivileged runs assume root. A chown that fails is a setup error and throws. I also add an "env" verb that collects variables for the case. RunTool takes them as a vector by value, so the child can append "TZ=UTC" and build its envp array from the strings' data(). Those strings stay alive until execve, and the parent's copy is left alone. The case's variables come first and TZ is appended last. A case that sets TZ itself would therefore leave two entries, which is worth keeping in mind. Both run verbs now pass `env` through.

The tests should cover several outcomes. A default site gets no privacy warning under the new umask. A folder opened up on purpose gets the warning with its octal mode. Records readable by others are counted only when the folder's execute bit for others is set. A log handed to nobody is reported as unwritable when the data folder belongs to another user, and that case skips cleanly when the runner is not root. A case that sets a variable should see it reach the tool alongside TZ=UTC.